The two list-view windows are bound to the concrete list controller. They reach into it for a slider widget, for row label text and for the raw print-range callback. The windows should depend only on the commands they actually issue. That way they can be built and tested without the whole controller and its store.

Form13's header forward-declares ListViews and holds a ListViews& list_. Its implementation includes the full list_views.h, passes the QSlider itself to SliderPage, and passes Label2[i]->text() as the row key. To print, it checks PrintRange() and then calls it. The window therefore knows ListViews' internals: that the print dialog is an optional std::function, and that the slider is read on the controller's side. ListViews is also tied to the store, so a test of Form13 would have to pull all of that in.

I'll put the commands both views share behind an interface, views::ListCommands. Form13 and Form5 take and hold a reference to it, and ListViews implements it. I'm not just trimming the include, because the window needs the real declarations of the calls it makes.

The window now passes plain values: the slider's value and a per-row key (RowKey). Print() hides the check for an unset dialog inside the controller. Form5 changes in the same way, and Form5 and Form13 must no longer include list_views.h.

A test should give Form13 a fake ListCommands and check that each click forwards the right value.